MySQL and MariaDB databases cannot be reached today. A host text such as "mysql://…" or "mariadb://…" is not recognised and is treated as an Oracle net service name, so opening it fails. Please make those two URL forms open a MySQL session with the MySQL dialect. Also, anything reached through ODBC or a service name is currently just assumed to be Oracle. The dialect should instead be learned from the DBMS actually behind the connection, so that generated SQL fits that server. If that connection cannot be made, the present Oracle assumption should stand.

ParseHost sorts a host text by prefix. Empty or "sqlite:" goes to SQLite, "postgresql://" and "postgres://" go to PostgreSQL, and "odbc:" goes to ODBC. Everything else falls to OracleService, so today a "mysql://" address ends up as an Oracle service name. DialectForHost and CreateSession each switch on the resulting kind. I will add a MySQL kind that is recognised case-insensitively by "mysql://" or "mariadb://". Like PostgreSQL, the target is the whole host text, because the MySQL session parses the address itself. Both switches then get a MySQL case: the MySQL dialect and CreateMySqlSession. Because the switches are exhaustive, the enum addition will surface any other switch elsewhere that still needs a case.

The second need is the dialect for ODBC and service-name hosts. DialectForHost cannot know the server from the text alone, so it guesses Oracle. The session already reports dialect() once OpenDatabase has run, so the cheapest honest answer is to connect and ask. I will keep DialectForHost as the pure, offline guess and add ConnectedDialectForHost(host, connect). For SQLite, PostgreSQL and MySQL the text already decides, so it returns the plain answer without opening anything. For ODBC and OracleService it creates a session, opens with kOpenNoWait and returns session->dialect(). Any std::exception is caught and the result falls back to DialectForHost, so a failed login never blocks whatever wanted the dialect. The session is a unique_ptr and closes at scope end. Callers that need the connected answer will probably have to be switched over, and that still needs a look.

Tests should pin down that both prefixes, in any case and with or without a socket query, parse to MySQL with the text intact. They should also check that DialectForHost gives MySQL for them. For ConnectedDialectForHost, an unreachable ODBC name should still yield Oracle.